The start-point map's window picture repeats the run window's geometry from memory: its own 800 by 600 size, a scale of -200, 150 to 200, -150, and a pixel-row formula of "300 − 2y". OpenRunWindow sets up the same window with its own copy of these numbers. If either copy changes, the band places and rows of the map picture silently stop lining up with the on-screen window. The map picture should follow the run window's geometry from one place, so the two cannot drift apart. The picture it produces should stay exactly the same.

Today ComputeMapPicture, in the window case, repeats what OpenRunWindow does by hand. It attaches the window with RefreshMode::automatic and sets the scale to -200, 150, 200, -150. Its pixel width comes from a local windowWidth of 800. WindowPixelRow hard-codes 2 pixels per unit with y = 0 at row 300, and WindowBandPlace clamps to a local windowHeight of 600. OpenRunWindow has literal 800, 600 and the same scale. Nothing ties the two copies together. I'll move the run window's size and view bounds into shared constants in the run window's header: runWindowWidth, runWindowHeight, runViewLeft, runViewTop, runViewRight and runViewBottom. Both places will then use them.

Rather than keep the magic 300 and 2, I'll derive WindowPixelRow from the constants. pixelsPerUnit is runWindowHeight divided by (runViewTop − runViewBottom), and the row is (runViewTop − y) times that. With the values the run window uses now (600 high, top 150, bottom -150), this is 2 pixels per unit, and (150 − y)·2 equals 300 − 2y. So the rows should come out the same, still truncated by static_cast toward zero. I should check that the grid's y values plus or minus 1 land on the same integers under both forms. Rounding could in principle differ for fractional y, so a test comparing the band places before and after is worthwhile. The first-row and last-row clamps in WindowBandPlace keep their logic and only switch to runWindowHeight.

Two other cleanups go along. First, the magnet colours: ComputeMapPicture calls CreateMagnetColors before anything else. With magnets.h replacing magnet_colors.h, the colours are probably ready without a setup call, so the call goes here and in RunExplorer, RunApplication and the test driver's main. I still need to confirm that no remaining path reads the colours before they exist. Second, AttachGraphicWindow drops its RefreshMode argument, which every caller passed as automatic. That only works if automatic is the remaining behaviour in the graphics layer, and that still needs a look. The Explorer, the display probe and OpenRunWindow need the same edit.

Tests should pin down three things. The window-kind map picture still has width 800 and the same BandPlace top and bottom for first, middle and last bands as before. The offscreen window from OpenMapPictureWindow is still 800 by 600. The saved "Startpunkte" picture is unchanged pixel for pixel. A check that pixelsPerUnit comes out as an exact value for the shipped constants would also catch a later edit that breaks the alignment.